When an office process dies while its converter is idle, nothing notices. The converter stays in the free pool with no office running until a request comes in. /health should spot such converters and start their office again, so the pool recovers without needing a request to fail first.

Right now a slot gets rewarmed only in Release. If it is alive but its office is not running, a warmer thread calls Warm, then puts the slot back on free_ and notifies. A slot already sitting in free_ whose office gets SIGKILLed stays there with a dead office. Health is const and only reports Alive, OfficePid and OfficeRunning. I will move the warmer body out of Release into a helper, WarmThenFree, which is called under lock_. Release keeps the same behaviour through it. Health then takes lock_, erases every alive-but-not-running slot from free_ and hands it to the helper, so the slot is busy until it is warm and Acquire cannot hand out a dead slot meanwhile.

Health then stops being const, and TkvHttpService::Health has to drop const as well. Slots that are not Alive are left alone. A test should kill the first converter's office pid and then poll /health until it reports a new pid.